Boards flashed from one card image end up sending E1.31 with the same CID. Today the CID comes from the "SystemUUID" setting, or is derived from the host name and the interfaces' hardware addresses, and a copied card carries that identity along. Receivers then treat two boards as one source, and each board drops the other's packets as its own echo. Each board should have a CID of its own that a card copy does not share. When a board hears its own CID from another address, it should switch to a fresh CID and keep sending without a restart.

Right now SystemCID returns the parsed "SystemUUID" setting when it parses. If it doesn't, it builds an id string from "lyrd:", the host name and every non-loopback interface's address read from /sys/class/net in sorted name order. It then runs two FNV-1a passes over that string and sets the version-8 and RFC 4122 variant bits. Init logs when SystemUUID is not a UUID. Either way the value is machine identity. When a card image is copied, the setting and the host name come with it, so cloned boards send one CID. The ChannelInputs side uses that same CID to drop its own echoes, so a clone's real traffic is thrown away as an echo.

The cure is a CID that belongs to the board and not to the machine. It is random and kept in the media folder, and it lives in BoardCID. That module also counts renewals with a generation number. SystemCID just returns BoardCID::Get(). The fnv1a and machineIdentity helpers go away, and so does the ParseUUID call and log line in Init. I'm keeping ParseUUID itself because it is public and probably used elsewhere. I'm not reworking the derivation to mix in more hardware data. Any identity computed from what the card holds still carries the same risk, and MAC addresses alone aren't a clean fix either.

The random CID alone doesn't help boards that were already cloned. They also need to notice the collision at runtime. The bridge handles detection. It gives ChannelInputs a localAddress test using getifaddrs, reread at most once a second on a miss, plus a clone handler that calls BoardCID::Renew with the sender's address for the log. The input side takes the returned CID as its new own one. The output is a separate object, so it has to pick up the change too.

For that I add cidGeneration to E131Output. It is set in Init before SystemCID is taken. SendData calls refreshCID each frame. When BoardCID::Generation() differs, it rereads the CID and patches it into every universe's prebuilt header and into syncPacket, both at byte offset 22. That offset should match where BuildHeader writes the CID, and I need to check that sync packets put it at 22 as well. The check costs one integer compare per frame. That is cheaper than rebuilding headers, and no lock or callback is needed into the output from the receive thread. The renewal happens on the receive thread, so Generation must be safe to read across threads. I'll check that BoardCID uses an atomic for it.

There are some edge cases. Termination packets sent when output stops should carry the current CID. If they are built from the universe headers they inherit the refresh, but that needs a look. Discovery announcements may also embed the CID and would need the same patch. The header comment moves from SystemUUID to BoardCID, and the class gains the member and refreshCID declaration.

The tests should cover several things. First, SystemCID equals BoardCID::Get(). Second, after a renewal the next SendData frame carries the new CID in both data and sync packets. Third, with no renewal the headers are left untouched. On the input side, a packet with the board's own CID from a local address is dropped, while the same CID from a foreign address is merged and triggers the handler once.